The launch profile's decode timing only appears when the opening picture is decoded through the pre-render key frame's fitted decoder. If the first picture is decoded to a size by any other route, the decode start and end stages are missing or misplaced. Every decode of a picture to a size, whatever path calls it, should feed the launch profile so startup numbers stay reliable.

Today the decode stages come from the CPreRenderKeyFrame constructor. It wraps settings_.fit_decoder, which defaults to image::DecodeToSize, in a lambda that calls basic_lib::MarkLaunchStage with kDecodeStart and kDecodeEnd around the call. So the profile only learns about decodes that go through a key frame's fit decoder, and any other caller that decodes the opening picture is not counted. The wrapped span also covers everything the fit decoder does. That probably includes composing onto the background brush, not just the pixel decode. I will move the marks down into DecodeToPixels in the image loader file, which is the shared point where a loader is decoded to a given width and height. The existing body becomes DecodeToPixelsNow in an anonymous namespace, and the public DecodeToPixels brackets it with the two marks.

The key frame wrapper then has to go, or the marks would nest. I still need to check that MarkLaunchStage really keeps only the first mark per process, as the new comment assumes. The end mark fires even when the decode bails out early on a bad size or a missing source, so start and end always come in pairs. A custom fit_decoder that never reaches DecodeToPixels will no longer be profiled. A test should decode through a path that is not a key frame and check that both stages are recorded, in order, and only for the first decode.